The source code is not laid out consistently. Some lines overrun the agreed column limit. Short functions sit on one line in some places and are spread over several lines in others. Include groups come in different orders from file to file. Every file should be brought into one uniform format so that later reviews show only real changes and not layout noise.

In this file, Period::range is a one-statement body split across three lines, although it fits on a single line within the limit. The snprintf call in formatForSql wraps its arguments at an odd point: c.day sits on the continuation line even though it fits on the first. This is a layout choice that the project's formatter would not produce. Nothing about the behaviour is wrong. The fix is to reflow both to what the project's formatter produces, with no change to logic. The format string, the casts and the arithmetic stay exactly as they are.

The same pass touches many other files in the same way. Over-long lines get wrapped, and brace-less if/else gets split. Standard headers are grouped before third-party ones, as with benchmark.h and the sqlite/ICU headers. Since behaviour is unchanged, no new test is needed. The existing period tests, such as FormatForSqlZeroFillsTheYear, should still pass as before.